The check that an unpacked archive has no symbolic links pointing outside it can report a pass it never earned. If the walk over the tree stops partway, for example because the process runs out of file descriptors in a very deep tree, the check returns as though it had finished. Any escaping link in the unvisited part then goes unnoticed. A walk that cannot go on should count as a refusal, not a pass. Folders the walk may not read can still be passed over as they are today.

Right now assertNoEscapingLinks walks the root with a std::filesystem recursive_directory_iterator and passes error codes into increment. Inside the loop, any error on an increment makes the function return quietly, with a comment saying unreadable folders count as the end of the walk. That branch cannot tell a folder the walk may not read from a real failure. The iterator holds a descriptor for each level it descends, so in a deep enough tree it runs out of descriptors. The walk then ends early and the function returns normally, having never seen what lies below. That is a false pass.

My plan is to drop the early return from the loop and, once the loop ends, throw fs::filesystem_error built from the root and the error code whenever the error is still set. This assumes the iterator skips unreadable folders on its own, which probably means it is constructed with skip_permission_denied, so permission problems never set the error. I still need to confirm how it is created. I chose filesystem_error over InstallError::unsafeArchive because this is not a finding about the archive. It fits the header's existing promise to pass on the file system's error. I'll extend that header comment to cover a walk that cannot go on, and note that unreadable folders are still passed over. The early return on a construction error and the missing-root pass are unchanged.

The test builds a chain of 100 nested folders using openat, so the path never grows long. At the bottom it places a link to /usr/lib. It then lowers RLIMIT_NOFILE to 64, expects either exception type, and restores the limit. With enough descriptors, refusal(tree) must not be empty, which shows the tree is a real escape and not merely deep.